WritePngFile opens its target with a plain write-and-truncate open. Frame dumps land in a folder the user owns, so a symbolic link at a frame's name is written through to whatever it points at. A hard link or a FIFO at that name gets clobbered or blocks the writer. The writer should only ever write over a regular file of its own, fail at once otherwise, and never wait on a pipe.

Right now WritePngFile calls std::fopen(path, "wb"). That follows a symlink, truncates a hard-linked file that has other names, and blocks on a FIFO until a reader shows up. The log already solves the same problem. OpenOwnLog in the log code opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It falls back to O_CREAT|O_EXCL on ENOENT, then checks with fstat for a regular file with st_nlink of 1 before it truncates and calls fdopen. Writing a second copy for PNGs would let the two drift apart. So I'll move that routine into the regular_file module as OpenOwnFileToWrite, taking a path and a reason string, next to OpenRegularFile. The log then calls it with kLogFileName and drops its own fcntl, stat and unistd includes. The PNG writer calls it too. For now the writer discards the reason, since it only returns a bool. The header comment should say that only a regular file with no other name is written over.

The test should pin down four things. Writing the same name twice still succeeds, which shows a file of our own is overwritten. A symlink to a text file is refused, and so is a hard link to it, and the text file still reads "kept" afterwards. A FIFO made with mkfifo and with no reader is refused immediately, through ENXIO under O_NONBLOCK, instead of hanging the test.